The tool manager can load the tool tree and run tools, but it does not put the tools into the application's menus, and it never notices when the tool folder changes. Today a user who adds or edits a tool sees nothing until the tree is reloaded by hand. Tool menu items get no enable or disable state either. Wanted: the tools merged into the application's registered menus and popups, items enabled according to each tool's input type and readiness, and menus rebuilt automatically when the folder changes. A read-only, command-line use should be able to skip the watching.

Right now CAppTools builds the tree and launches tools, and that is all it does. The header comment says outright that the menus and the folder watch are missing, and the constructor and destructor only hold comments where the watch should start and stop. The members that should carry the watch are placeholders. m_monitorThread and m_stopEvent are plain ints, m_watchedPath is a raw const char*, and m_loopActive and m_reloadNeeded are ordinary ints. Nothing ever sets the reload flag except the application itself, so the tree only goes stale by hand, and no tool items ever appear in a menu.

For the watch I want a real std::thread, started at the end of the constructor and stopped and joined first thing in the destructor, so that thread never sees a manager that is half built or half torn down. A zel_sync::Event held in a unique_ptr signals the stop. The watching thread must not touch menus, because menus belong to the user-interface thread. On a change it only marks the tree stale and sends a registered "WM_MENUCHANGE" message to the windows given through SetMainWindow, falling back to the main window. It waits until each has handled the message. Doing the work on the watching thread and posting the results back would look shorter, but it would put menu objects on two threads. Some state really is shared: m_reloadNeeded, m_loopActive, a new m_watching flag, and the window list. The three flags become atomics and the window list gets a mutex. GetReloadNeeded and SetReloadNeeded keep their signatures and go through load and store. The send also has to end when the watch is stopped. Otherwise the destructor's join could deadlock against a UI thread that is itself waiting in the destructor.

Not every manager should watch. A command-line tool only reads the folder, and it should neither start a thread nor migrate the old profile. So I add an explicit constructor taking kWatch or kNoWatch. The default constructor delegates with kWatch, which keeps existing applications unchanged.

Menu merging follows the registration scheme that m_menus and CMenuOrder already imply. RegisterMenu either takes explicit positions or reads marks from the menu itself: a checked top-level item marks a tool position and loses its check, and a disabled popup is the tools popup and gets enabled. UpdateMenu does three things. It clears the tool command range, 44444 to 45444. It reloads the tree if it is stale. Then it merges folders into existing popups of the same name, comparing names with every '&' skipped and case kept, and inserts everything else from position plus offset. A position of -1 means after the tools popup. DoMenuChange, driven by the window's handler through a CChangeInfo, registers the menu when needed, updates it, re-lays out the frame and redraws the menu bar.

Enabling comes through OnUpdateZelTool. An index with no tool shows "-No Tool-" and is disabled. Otherwise the item is enabled for input type 0, or when the application is ready and the tool's own enable test passes. The MF variant always enables -2 and -4 and otherwise uses MainFrame(). MainFrame() should now return the active frame, so an MDI child's document counts; the same change affects OnZelToolMF, and its comment needs updating. I also want ResolveToolTarget exposed from the implementation file, so that callers outside it can resolve "~..\" and "~" targets the same way the launcher does.

Tests should pin down several things. Marks are read correctly: a checked item becomes a position with its check cleared, and a disabled popup is enabled. Merging into a popup whose name differs only by '&' works. Tool items are fully cleared before a rebuild. The "-No Tool-" text and the enable rules match the cases above. A kNoWatch manager starts no thread. Destroying a watching manager joins cleanly, even while a change notification is pending.